The sample-hub screens join status words and counts with a middle-dot separator ("  ·  "), but each screen keeps its own private copy of that string. The vellor band's status line and the samples collapsed rail each define one. The separator should come from a single shared place, so the screens cannot drift apart visually and a future change to the separator happens once.

In the vellor band phase, statusWord builds its lines from a file-local dot() function. That function returns a static QString of two spaces, a middle dot and two spaces. It is used for "INSTALLED" followed by formats, "DOWNLOADING" followed by a percent, and "PAUSED" followed by a percent. SamplesScreen keeps its own namespace-level dot constant with the same text for "ALL SAMPLES", "SHOW" and the tag counts. The duplication is the problem. I want both to read from one shared definition, which I'm placing in a samples/screen text header as HubSampleText::separator. I'm putting it there and not in a general UI header because only sample-screen code uses it. The same cleanup is also moving error-description and path helpers into shared FailureText and PathNames headers, so this follows that pattern.

The replacement has to keep exactly the same spacing: two spaces on each side of U+00B7. Otherwise the rendered strings change. One odd case is worth leaving alone. The empty-formats branch returns "●  INSTALLED" with two spaces, while the formatted branch uses a single space before INSTALLED. Only the separator changes. The anonymous namespace keeps finite() and spaceBelowFace. A test should compare statusWord output for the installed, downloading and paused cases against the previous literal strings.